The language publisher's constructor swallows every exception, including the unwind that ends a thread, so a thread that ends while the constructor is running may not end cleanly. The singleton is also made lazily on first use. That first use reads the environment, which another thread may be changing at that moment. It can also be in progress when the process forks, and then the child waits on it forever. The publisher should be ready before any of this can happen.

Today the `OrnLanguagePublisher` constructor wraps its setup in a catch-all that discards anything thrown. The comment there expects only the copy of the path to fail. `Instance()` builds the object with placement new into `g_storage`, guarded as a function-local static, so the first caller does the work. A catch-all also traps the unwind that ends a thread. I will keep the catch-all, since the module should be kept whatever happens. Inside it I will rethrow when `std::current_exception()` is null, which the comment added in the other files takes to mean the unwind that ends the thread. This matches the other catch-alls in the project.

For creation, I will add a namespace-scope object whose constructor calls `Instance()`, so the singleton is made when the library loads, in the loading thread. The environment is then read once, before other threads can change it. No thread can be inside that first call when a fork happens. I am not replacing the function-local static with fork handlers, because building the object at load removes the problem. A test should pin down that a failed path copy, for example through the allocator's `FailSize` injection, still leaves the module and language in place.